The BMP module's row conversion lives inline in the writer, and the fuzz harness keeps its own copy of the row buffer. That means the tests and the fuzzer exercise copies of the logic, not the code that ships. The row order, padding and channel swap should be tested directly, in both directions.

Right now write_bmp converts each block inline. It takes the bottom image row first, swaps RGB to BGR with rgb_to_bgr, and zeroes the padding up to row_stride. The read side and the growing RowSink exist twice: once in the binding and once, reimplemented, in the fuzzer. So the fuzzer never runs the module's own row sink. I'm moving the pixel work into rows as read_rows and write_rows. write_rows takes the first row and count of a block, so the writer can keep emitting blocks and just advance done by rows. The sink moves into a shared row_sink header with pluggable storage: a bytearray in the binding and a vector in the fuzzer.

The unit test should pin the exact stored bytes for a 2×2 image. That means bottom row first, reversed channels, two zero pad bytes per 8-byte stride, and the row written as two separate one-row blocks, as the writer does. The test also reads the result back, both bottom-up and top-down.